JobStore currently owns the jobs, the request log and the text slots all at once. Text routes reach the log and the slots only through the store. Logging and slot admission should be separate pieces that the routes reach directly, so each can be owned, replaced and tested on its own.

Today RequestContext carries the log line, the ticket and the cancel handle, but not the service pieces. A route like TextCall holds a store pointer and goes through liveStore() for beginRequest and acquireTextSlot. The same store reference is used to build a JobStore::TextSlotLease. Because of this, every text request depends on the whole JobStore even though it only needs the log and the slots. I am splitting those into RequestLog and TextSlots, owned by AppCore and handed to JobStore through Options. The route's context then needs its own handles to both.

I add QPointer<RequestLog> and QPointer<TextSlots> to RequestContext, with forward declarations, and the dispatcher fills them in. I use QPointer rather than raw pointers or shared ownership because either piece can be destroyed while a coroutine waits. TextCall's liveLog() and liveSlots() check the pointer and throw serviceEnding, the same way liveStore() did. The dispatcher's setup still needs a look so that it sets both handles. A test should pin down that a request whose log or slots vanish mid-wait ends with the service-ending error. It should also check that a client leaving cancels its slot wait.